A declared array length that does not fit an int is currently clamped to INT_MAX or INT_MIN. So a declaration like "float[99999999999]" looks like a real, enormous array. The writer then trusts that length and reads far past the few values the caller supplied. Lengths outside int's range should instead count as bad declarations: reported, with their parameters dropped, the same as a declaration without a readable type. Lengths that do fit, up to the int limits, should keep working as they do now.

Right now arrayLengthAt reads the number after '[' with strtol and clamps the result to int's range. Any oversized length, including a 100-digit one, becomes INT_MAX. That clamp looked harmless, and the grammar test even pins "float[99999999999]" to INT_MAX. But the writer then believes the parameter holds that many values and walks past the caller's buffer. Clamping hides the fact that the declaration is nonsense.

I'll make arrayLengthAt report whether the value fits. It will use strtoll with errno cleared, and it will reject ERANGE or anything outside int's bounds. On failure, parseDeclaration sets the type to ParamType::None. That sends the declaration down the existing path for bad declarations, which reports it and drops its pairs wherever it is used. I could have picked a smaller cap instead, but any cap would be arbitrary, and a length the caller cannot have meant is a declaration error. Since a bad length now produces a report, the comment on reportBadDeclaration needs to mention it. While I'm there, the message should escape the declaration text and the name through printableText, and it should use a size_t length.

The grammar cases need to pin the exact edges. 2147483647 and -2147483648 must still parse as INT_MAX and INT_MIN. 2147483648, -2147483649 and a 32-digit value must come out as ParamType::None, and the length stays at its default of 1. The declaredValueBytes check for INT_MAX moves to matrix[2147483647], because the old huge length no longer declares anything. A hostile-input test should cover both an inline and a Declare'd past-int length with four real values and expect the report with the pair dropped.